The fault-injection control interface can only make faults (delay, refuse, wrong-command) hit the very next commands. There is no way to let a chosen number of commands pass normally first. Users need that to test failures partway through a sequence, such as mid-transfer, and not only at its start.

Today ControlHandler maps each verb in kVerbs to a handler. Delay, Refuse and WrongCommand arm faults_ so that they act on the next N commands, which means any armed fault fires straight away. To aim a fault at, say, the fifth command of an exchange, a user would have to time the control command by hand. So I am adding an "after N" verb that tells faults_ to let N commands through before the armed faults start. I register it before "reset" in kVerbs. It follows the same handler shape as WrongCommand: parse with RepeatCount and reply with "ok ..." or Usage.

Unlike the other verbs, N has no default, so I accept exactly two words and return Usage("after N") otherwise. Whatever RepeatCount rejects also gives usage. The fault side needs an AfterNext method, and probably needs to decrement its count before the fault counters. That code still needs a look, including whether reset clears this count. The help text needs a matching "after N" line. Tests should check that the bare "after" and extra arguments return usage, and that after arming a refuse with "after 2", the first two commands succeed and the third is refused.